Several source files have drifted from the project's formatting style. Some lines run past the column limit while others are broken up although they would fit. Trailing comments on neighbouring declarations are aligned inconsistently, and short one-line member functions are spread over several lines. These files should be brought back into line with the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace noise. This only concerns layout: nothing about how the search, the row builder or the window behaves should change.

In the shared state of `OrderedRowBuilder`, the trailing comments on `mutex`, `work`, `finished` and `queue` are padded to a column wider than the longest declaration needs. In `diskBound()`, the `waited` line is too long, while the `return` that follows is wrapped even though it would fit on one line. `stopping()` spreads a single-expression body over four lines, and in `helperLoop` the wait condition for idle helpers is split across two lines. The enter-subfolder code in the file searcher, the folder-state check in the app form and the bench's printf have the same kind of problems: hand-wrapped lines that don't match what the formatter produces, and a member comment block has trailing comments aligned inconsistently.

Fixing these by hand one at a time would keep drifting, so I'll run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. That gives the layout the formatter produces: comments realigned to the longest declaration, long expressions broken before the operator with the continuation lined up, and short bodies like `stopping()` kept on one line. The bench's format string gets split between string literals, and the concatenation stays the same text.

The main risk is an accidental change in meaning, so I'll check that every condition keeps the same operands in the same order. In particular, the `||` inside `waited` and the `&&` with the parenthesised `||` in `diskBound()` must still group the same way. The helper wait condition also has to keep its four conjuncts. No other code needs to change. To verify, the build and the existing tests should behave as before, and running the formatter in check mode over the tree should report no further changes.